Today a run resolves the page's name, its folder and the backup's name again from the path each time it looks at them. If the page's name is a link, or a folder along the way is renamed or switched while the run lasts, later steps can act in a different place from the one where the page was read. The checks and the backup should stay tied to the folders that were there when the page was opened. A page whose link changed since opening should be reported as changed, not silently replaced.

Right now every step works from a path. `CheckBackupName` and `CheckBackupHeld` call `GetNameInfo` on `nom_sauvegarde`. `CheckBackupHeld` also looks up `FolderName(nom_sauvegarde)` to read the sticky bit and owner. `CheckFolder` asks `MayCreateIn(FolderPart(page.real_name))`, and `Start` hands `StartReplacement` only a name. Each call walks the path again. So nothing ties the folder where the backup is checked, the folder where it is written and the folder holding the file that was opened. A link switched in between is simply followed to wherever it now points.

I want the page to hold open handles to those folders from the start. One is the folder of the file being replaced, where the page was read and its new file is made. The other is the folder of the name as typed, where the backup and copies belong, and I need it only when the typed name is a link. `TypedFolder()` gives the folder of the typed name: the second handle when it is open, and the page's own folder otherwise. After opening, I look up the typed name in the held folder without following links. If it is the file opened, one folder is enough. If not, I keep that folder as the typed one, open the folder of `real_name`, and look up `real_name` there without following links. A missing file, or a different one, means a link was switched, so it is `kPageChanged`, and a failed lookup is `kRead`. Every check then takes the `Page`, which is why `CheckBackupHeld` gains that argument. Its caller in `Finish`, after a refused rename, has to pass the page too. The folder's owner and mode come from `GetFolderInfo` on the held handle, not from a second lookup by name.

On Windows, the held handle denies delete sharing so the folder cannot be renamed or removed while the run lasts, where the user may list the folder. The calls there still resolve names, so that side needs its own look. Tests should switch a link between opening and checking and expect `kPageChanged`. They should check that a backup lands next to the typed link, not next to the real file, and that the sticky-folder refusal still fires.